In autocommit mode every statement on a connection shares one transaction, which is only ever committed with retaining. The server never sees it end, so old record versions pile up. One statement's commit also carries along whatever another statement left behind, and work from a statement that reported failure can still be committed later. Autocommit should give each request a transaction of its own. That transaction is rolled back if the request fails, and committed for real once no cursor of the request is still open. A positioned UPDATE or DELETE must keep working on its cursor's row.

Today `run_statement`, `prepare_statement` and `run_internal_query` all call `ensure_transaction`, which starts the connection's single transaction if none runs. After a statement that leaves no cursor open, and again when a cursor closes, `autocommit_done` commits that transaction with retaining. Nothing ever ends it hard. A failed execute or a failed parameter bind just returns, with no rollback. Whatever it did stays in the shared transaction and is committed by the next statement's retaining commit. On top of that, `prepare_statement`, `execute_statement` and `run_internal_query` quietly call `close_cursor` first.

I want manual-commit mode left as it is, on the connection's transaction. In autocommit mode each statement gets an `own_transaction`, with a `transaction` pointer saying what the current request or cursor runs in. `begin_prepare` and `begin_request` pick and start it, and `end_request(stmt, succeeded)` finishes it. It returns early while a cursor is still open after success. It does nothing when the transaction is not the statement's own. On failure it rolls back. On success it commits hard, and if that commit fails it posts the error and rolls back, so nothing from a reported failure can be committed later. I could have kept one shared transaction and only rolled back on failure. But a rollback there would throw away other statements' open cursors and their work, so per-statement transactions are the only clean way.

Every failure path now has to call `end_request(stmt, false)`: a bind error, a failed execute, a failed prepare, and a failed `make_row` in `run_internal_query`. `close_cursor` ends the request too. When the connection is dead it ends it as failed. Otherwise it reports SQL_ERROR if either the close or the commit failed, posting the close error but still committing. SQLPrepare always ends its request as failed, because a prepare alone changes nothing. SQLExecDirect ends its request when it gets SQL_NEED_DATA, or when it fails without leaving a cursor open. The data-at-execution path then starts a fresh request through `run_statement`. Fetches and blob calls must run in the statement's transaction, so the STATEMENT_CALL macro gains `use_transaction`.

Closing a cursor implicitly now has a side effect: it commits a transaction. So preparing or executing over an open cursor should fail with 24000 "Invalid cursor state: a cursor is open" instead of closing it behind the application's back.

A positioned UPDATE or DELETE has to run in the transaction of the cursor it names, or the server won't find that cursor. At prepare time I pull the name out of "WHERE CURRENT OF" with a small scanner. It matches CURRENT and OF case-insensitively, needs blanks after each word and before CURRENT, takes a quoted name up to the next double quote, and otherwise reads letters, digits, `_` and `$`. For anything that is not an update or erase it returns an empty name. `begin_request` then borrows the holder's transaction, and the holder's commit covers it. `run_internal_query` clears the name. `set_autocommit`, `end_transaction` and the fbapi transaction calls (`use`, `start` with a transaction, `commit` without retaining) change alongside and still need a look.

Tests should pin these down in autocommit mode:
- Two statements commit independently, and another connection sees each row at once.
- A failing INSERT leaves nothing behind.
- A fetch keeps working while another statement commits.
- WHERE CURRENT OF, with both quoted and unquoted names, updates the fetched row and commits when that cursor closes.
- SQLPrepare or SQLExecute over an open cursor returns 24000.
- SQLExecDirect with data-at-execution parameters still completes.
- Manual-commit behaviour stays unchanged.